The stream reader and the property code around it are formatted inconsistently. Some `case` labels keep a short body on the same line while others break it onto the next lines. Trailing comments are aligned in some places and not in others. Designated initializers are packed several to a line in one function and split in another. Running the project's formatter over these files therefore produces large, noisy changes, which hides real edits in review. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that formatting stops appearing in future reviews.

In `TReader` the switch statements follow no single rule. `SkipValue` already puts `case vaDate: ReadLittleEndian(8); return;` on one line. Its `vaNil` case and the `default: Fail(...)` in `ReadCountedString` and `SkipValue` are spread over several lines. `ReadFloat` breaks `vaCurrency` and `default` across lines. `ReadPropertyValue` writes `Enumeration`, `String`, `Object` and `Binary` in the long form, and it stacks the float value types four to a line with `case vaExtended: case vaSingle: ...`. `SkipSet` has an empty loop body split over two lines. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that these files do not match the formatter's output. The fix is to accept its output as it is rather than hand-edit toward some other style. Where its choice looks arbitrary, I keep its output anyway. For example, `vaCurrency` ends up as two statements on one line while `vaExtended` in `SkipValue` is split into three lines. A file that matches the formatter byte for byte stays stable. A file that is "nearly" formatted keeps producing churn.

The same formatter pass touches the neighbouring files, and I should format them together so the tree is consistent. In the property list, designated initializers are put one per line when the call doesn't fit, and collapsed onto a single line when it does, as in `AddString`. In the header, some trailing comments on the `TPropertyKind` enumerators and the `TPropertyInfo` members are realigned to a single space. In the JSON code, the `OrdinalToJson` ternary continuation and the base64 ternary in `SetFromJson` are realigned, and short `case` bodies in `ToJson` are collapsed. Other files in the project may need the same pass, and each still needs a look.

The main risk is in the switches that rely on fall-through. In `ReadPropertyValue` the `Float` case ends in an inner switch whose `default` calls `Fail`. It has no `break`, so control would reach `case TPropertyKind::String` if `Fail` ever returned. The same applies to `Object: Fail(...)` leading into `Event`. I need to make sure that reformatting keeps every label and statement in the same order. It must not insert or drop a `return` or `break`, or change which labels share a body. The eight float value types must still all lead to `info.SetFloat(ReadFloat()); return;`. Because this is whitespace-only, the token stream of each function must stay identical.

I won't take the chance to "tidy" behaviour at the same time. For example, I won't add explicit `break`s after `Fail` or restructure the fall-throughs. That would mix a semantic change into a change meant to be trivially reviewable. If those spots deserve attention, they belong in a separate change.

For verification, the existing reader, property and JSON tests should pass unchanged, since no logic moves. Running the formatter again over these files should then produce no changes. Comparing the files with all whitespace ignored should show them identical. That is the cheapest way to prove nothing beyond layout changed.